The dive/roll window's whole-car section gives only the geometric roll centre's height and offset. Users also want the kinematic roll centre, where the lines square to the contact patches' motion meet, shown beside it so the two can be compared. The table should still show every row without scrolling.

Today rollTableRows adds the whole-car rows in this order: roll centre height, roll centre offset, track change and ground angle. The roll centre rows come from s.rollCentre and show the "none" text when it is absent. Track change and ground angle are gated on s.solved and otherwise show "-". I want a kinematic roll centre height and offset placed right after the geometric pair and built the same way, reading an optional s.kinematicRollCentre on DiveRollState and falling back to the same "none" text. Using a separate optional rather than s.solved lets the kinematic centre be missing on its own, for example when the lines square to the patch motion are parallel.

The state struct and the solver both need to provide kinematicRollCentre. Whether kMostG should move to a shared header also needs a check. The window test has to expect two more rows, 4 + 3 + 1 + 6. It also has to check that the last row, index 13, still fits in the viewport with no scroll bar, and that the new rows span both columns.